The dialog service can only ask yes/no questions, show information and show errors. Some screens need to offer the user a choice among several named answers, such as for an incomplete CPF. They also need to learn which answer was picked, or that the user closed the box without picking one.

Today the dialog interface offers information, question (a boolean with an optional default of No), error and saveFileName. None of them lets a caller put its own labels on the buttons or tell more than two outcomes apart. I am adding an abstract choose method to the interface. It takes a caption, a text, a list of button labels and an icon that defaults to Question, and it returns the index of the pressed button, or -1 when the box is closed with no choice. The widget implementation builds a QMessageBox with no standard buttons, using the existing iconOf helper, and adds each label with AcceptRole. It then maps clickedButton back through the list of added buttons with indexOf.

indexOf already gives -1 when clickedButton is null or is not one of the added buttons, so the "closed" case needs no special branch. Using QMessageBox's standard buttons would tie the labels to Qt's own texts, which is why custom buttons are needed. Every implementation has to gain the override, including the console one, which prints the text and returns -1. Tests should pin down the returned index for each button and the -1 result on close.